A dialog's message map is only checked against its template after all of its controls have been built, and the check needs the caller to pass in a template. Mismatched control IDs should be reported before any control is created, and the check should work without the caller supplying the template.

Today CreateControls builds the host, calls m_host->Create with the template, and only then runs CheckMessageMap(tpl). The check walks ForEachMessageEntry, skips Window and Command entries, and looks up each remaining entry's nID with tpl.FindControl. Because it runs last, a bad map entry is only noticed after Create has already built child widgets, so the controls and their side effects already exist when the problem surfaces. Tying the check to a template argument also means it can only run where a template is already at hand.

I'll make CheckMessageMap take no arguments and get the template itself through GetTemplate(), then call it in CreateControls just before m_host->Create. The check only reads the template and the map, so moving it earlier should not change what it reports. The local tpl in CreateControls probably also comes from GetTemplate(), but I need to confirm that, so both paths look at the same template. The header declaration and any other callers must change to the new signature. A test should define a map entry whose ID is missing from the template and confirm it is reported before any control is created. It should also confirm that Window and Command entries are still skipped.